The test SMTP peer cannot yet exercise two submission behaviours. One is a server that offers STARTTLS without requiring it and offers AUTH only after TLS. The other is a server with a small advertised SIZE limit. Tests also cannot see which MAIL FROM parameters the client sent, such as SIZE=. Without these, the client's opportunistic-TLS and message-size handling go untested.

Right now SmtpPeer::start picks four distinct free ports from a std::set, assigns them to the starttls, tls, plain and login listeners, and passes them to the Python peer together with the server certificate and key. SmtpPeer::messages reads each stored JSON record, taking mail_from, rcpt_tos and the auth fields. It ignores any parameters given on MAIL FROM. To cover opportunistic STARTTLS and SIZE I need two more listeners and the MAIL options recorded on each message.

I'll widen the set to six ports and hand the two new ones out after login_port_, as tls_auth_port_ and size_port_. I'll append them to argv after the key path, so the existing positional arguments keep their order. The Python script still needs a look: it has to read those two extra arguments, serve the two new modes, advertise SIZE (kSmtpSizeLimit on the size port, 32 MiB elsewhere), and write "mail_options" into every record. On the C++ side I'll read json["mail_options"] into the new mail_options vector, the same way rcpt_tos is read. I have to check what nlohmann does when that key is missing or null in an older record, so the peer should always write an array. Tests should pin down three things. A client sends SIZE=n on MAIL FROM. A message larger than the limit is refused on size_port. On tls_auth_port the client upgrades to TLS before it authenticates.